The helper that makes a walk map the scene's current one and applies its numbered bands has a name, and a header, that read like a generic room step rather than a choice of walk map. Rename both to say what the helper does, leaving its behaviour unchanged.

Today the helper is declared in rooms/WalkMapSteps.h as steps::SelectWalkMap(scene, id, bands). Room10003's Start calls it for both the arrival and normal walk maps. This file's line hook calls it with kSceneWalkMap and kSceneBands. The walk-map and music steps test calls it too. I want the name to state the intent, so I'm moving it to a header called WalkMapChoice and calling it ChooseWalkMap. I'm renaming outright rather than keeping the old name as a forwarding alias, because two names for one helper would invite drift.

Every include and call site has to switch at the same time. Besides the three I know of, there are probably other rooms using the old header, so I'll grep for both the header name and SelectWalkMap. I also need to decide whether the old header gets deleted; nothing should still include it. The test should keep pinning the behaviour exactly. A missing map id leaves the scene's walk map and its bands untouched. Once the object exists, it becomes the scene's walk map with each named band set as given.